Several source files have drifted from the project's formatting style. They have over-long lines, and some lambdas and argument lists are wrapped differently from the rest of the code. A formatting check or a reformat pass would flag them. Bring them back in line with the configured style so that later diffs stay clean and only show real changes. Behaviour must not change.

In the LockHolder constructor, the thread lambda that sets kAudioUnitProperty_OfflineRender to zero is written compactly, and its AudioUnitSetProperty call stays within the column limit the other files appear to follow. The same drift shows up elsewhere: the long guard condition in IPlugAU::render, the lv2_features_query call in Lv2Instrument::Create, and a couple of EXPECT_EQ lines and initialiser entries in the host-records tests. I want to apply the project's formatter settings rather than hand-edit. The formatter puts the lambda introducer and its body on their own lines and breaks the AudioUnitSetProperty arguments before sizeof. In the other files it rebalances where the line breaks fall.

This is purely a layout change. The lambda still captures unit by value and still sets online to 0. The constructor still waits on the mHeld future, and every condition and argument order stays the same. No new test is needed. The existing suites should pass unchanged, and a format check should come back clean afterwards. I should probably check whether other files also need the same pass.